The Surgard TCP forwarder always writes two detail log lines per delivered event ("delivering event…" and "event successfully delivered"). On a fast link this slows delivery. These lines should be written only when the server setup has debugging (xDebug) turned on.

Right now TTCPSurgardIP::deliver writes both quiet detail lines for every event, whatever the settings. The constructor works around the cost by calling SetFlushQuietLines(false) on the logger, so the lines are still formatted and written, just not flushed each time. The real fix is to skip them when nobody asked for them. The server setup already has a debug switch, ctx.setup.debug, and it reaches RegisterSurgardForwarders through the context. So I'm adding a detailLines bool to TSurgardForwardEnv and to TTCPSurgardIP::Options, both defaulting to true. RegisterSurgardForwarders fills the env field from ctx.setup.debug, StartSurgardForwarder copies it into Options, and deliver() guards both WriteLine calls with it. With that in place I can drop the SetFlushQuietLines(false) workaround.

I'm passing the value in through Options rather than having the forwarder read global setup, which keeps it testable. Defaulting to true means any other code that builds Options keeps today's output. The benchmark should run the forwarder both ways, against the bare socket loop, so the cost of the detail lines shows up as its own figure.